Writing large VRML scenes is slow, and the time goes into formatting the point coordinates. Each value is written as printf's %g would, right-aligned in a fixed-width field. Today every coordinate is formatted into a scratch buffer and then copied into the line. The digit conversion is also slower than it needs to be, and zero, which is very common, goes through the library's general routine.

I want the output to be the same byte for byte: same digits, same notation switch, same "-0". Coordinate output should be noticeably faster, because it dominates the run time on big models.

The current path works like this. WriteGeneral asks SixDigits for six significant digits and a decimal exponent. It peels the digits off with six divide-by-ten steps and drops trailing zeros. Then it lays out either plain notation for exponents -4..5 or d.ddddde+XX. Zero, and anything SixDigits cannot decide with certainty, goes to std::to_chars with general format and precision 6. WriteGeneralRightAligned calls WriteGeneral into a 32-char local buffer, measures the result, memsets the blanks and memcpys the text. So every coordinate is written twice, and every zero takes the slow library path.

Inside SixDigits, the first guess is floor(log10(2^binary)) through the 1233>>12 trick. That guess is either the true exponent or one below it, and the retry loop fixes it. In practice this probably costs a second attempt about half the time, at a branch that predicts poorly. I can settle the choice up front by comparing a against the next power of ten from a small table. The loop stays as the safety net in case the rounded table entry is off. The table covers 1e-15..1e21. The index e+1-kFirstDecade must stay within it, so I have to confirm that the early exits before this point in SixDigits keep e in range for every finite input. If they don't, a guard has to come before the lookup.

For the digits, I split the six-digit number into three two-digit pieces and copy each from a 00..99 pair table, which replaces six divisions. To write in place, I have to know the length before writing, and that is what lets the text go straight to buf+blanks. The length follows from the layout rules. In exponential form it is the sign, one digit, a point plus `last` digits when last>0, "e±", and two or three exponent digits. For exponents 0..5 it is e+1 integer digits plus a point and last-e fraction digits when last>e. For exponents -4..-1 it is "0.", -e-1 zeros and last+1 digits, which sums to 2-e+last plus the sign.

I considered a right-to-left write that needs no precomputed length. The lookup approach keeps the existing left-to-right layout, which is already correct, so I keep it and only factor it into SixDigitText, SixDigitLength and WriteSixDigits. Instead of a memset of exactly `blanks` bytes, I always fill 24 bytes with spaces and then write the text over them. A fixed-size fill is cheap. It is only valid when width ≤ 24, since then the blanks fit inside the fill. The longest text is 13 chars, so the written end stays within 24 either way. Wider widths, zero with width > 24, and undecidable values keep the old copy-through path. Zero with width ≤ 24 gets its own path: "0", or "-0" when signbit is set, to match %g on negative zero.

This creates a contract with callers: buf must have room for 24 bytes (32 to be safe) past the field start, even when the field is shorter. WriteVrmlPointLines has to guarantee this. While I am there, it should assemble 64 lines into a block with 32 bytes of slack and hand each block to out.Put, instead of one Put per line.

Tests should compare WriteGeneralRightAligned against snprintf "%*g" at width 20, and also at widths 0, 24 and 25. The inputs should include ±0, values just either side of powers of ten (9.999995e5, 1e-5, 99999.95), exponent boundaries -4/-5 and 5/6, three-digit exponents, and negative numbers. They should also check that nothing is written past 32 bytes.